The window benchmarks only ever run against Debian's 663k-word list. We need to be able to point them at a different, larger word list, such as a 5.3M-word one, to check the window's search times against the larger list's goal. Today the benchmark folder always copies the fixed list in.

Today LargeListFolder always copies largeList into a fresh temporary folder as wordlist.dat. If that file is missing, it prints a message naming the wbritish-insane package and stays not ready. No caller can substitute another list. The search benchmark wants to take a list path on its command line, and the harvest benchmark wants an optional fourth argument. So the folder has to accept the source list as a parameter.

I'm adding a second constructor argument that defaults to largeList. That keeps every existing caller as it is, with no edits. I prefer this to a setter or a separate class because the copy happens in the constructor. The argument is a std::string, so the message needs list.c_str(). The missing-file message should also mention that a larger list can be produced by a script, not only by the Debian package. The copy goes to m_folder / "wordlist.dat" as before, and the destructor's cleanup doesn't change. The main thing to test is that a benchmark given a nonexistent path reports it and skips, and that a valid path is copied and loaded.